The command-line tool can split a file into pieces and write checksum files, but it has no way to write PAR2 recovery data alongside the pieces. The window is gaining that, and the command line should offer the same so scripts can use it. A user should be able to ask split for recovery data that can rebuild a given number of lost pieces, or a percentage of them. It should then write STEM.par2 and its recovery files. If that output can't be written while the pieces are whole, the exit status must say so, as it already does for checksum files.

Today the split command accepts only --no-checksums, --no-overwrite and --remove-old-pieces. TakeOptions reads those into a TOptions holding a Checksums flag and the TAnswers. Split copies Checksums onto the TCutThread worker and runs it. After the run it returns ExitFailed if the pieces failed, and ExitNoChecksumFile (3) if FChecksumFileMissing is set. Nothing on the command line reaches the recovery stage the worker now has. That stage, WriteRecoveryFiles, reads FRecovery and sets FRecoveryFailed.

The option needs an argument, a count or a percentage, so it will be "--recovery N|P%". I'll parse the value with recovery::ParseRecoveryAmount rather than write a second parser here. That keeps the accepted forms in one place with the planning code. The window builds its TRecoveryAmount from radio items, so the parser is only the CLI's way in.

In TakeOptions the option is recognised only for split and only when an argument follows it. It takes args.front() and erases it, as the loop already does for the option word. A bare "--recovery" at the end falls through to the "unknown option" message. That is slightly vague, but it is still a usage error. A value the parser rejects gets its own message naming the accepted range, a count of 1 or more or 1% to 100%, plus the bad text. It returns false, which leads to the usage exit. The message needs Japanese text as well, since every user-facing string here goes through Text. For the same reason the usage line, the help entries in both languages and the file's header comment all need the new option.

I'm reusing exit status 3 instead of adding a new code for the case where the pieces are whole but recovery output isn't written. Exit status 3 already means the pieces are whole but a checksum file could not be written. Splitting that into two codes would force every caller to learn a new number for the same outcome. So the final check ORs FRecoveryFailed with FChecksumFileMissing, and the help text changes to "a checksum or recovery file could not be written".

One edge case is when the user declines to overwrite an older STEM.par2. WriteRecoveryFiles clears FRecoveryFailed in that case because it is a choice, not a failure. Here the decline comes from a default answer or a flag, and the run should still exit 0. The too-many-slices case is different. The window asks before splitting and drops recovery if the user agrees. The CLI asks nothing at that point, so the worker's own check shows the error and sets FRecoveryFailed, and the exit is 3. That seems right for a script, because it asked for recovery and didn't get it. The TOptions default for Recovery is a default-constructed TRecoveryAmount, which the window's ChosenRecovery also returns for "none". So leaving the option out probably means no recovery stage at all, but I should check that PlanRecovery returns nothing for it.

Tests should cover these cases:
- "--recovery 2" and "--recovery 10%" produce STEM.par2 and the recovery files, with exit 0.
- "--recovery 0", "--recovery 101%" and a non-numeric value give exit 2 with the message.
- "--recovery" given to join or verify is rejected as unknown.
- A bare trailing "--recovery" is rejected.
- A source needing more than 32,768 slices exits 3 with the pieces intact.
- With --no-overwrite and an existing STEM.par2, the run exits 0 and the old file is untouched.